The USB transport tests state many small things at great length. Row structs take a line per field. Each row repeats the long adapter-name constants. Every fault row spells out its own lambda for the same single `SetUsbFault` call. Runs of one-line assertions and setup calls stretch the file, so a table's rows no longer sit together and read like a table. I want the file tightened so that each case reads at a glance. It must check exactly the same requests, logs, return values and error codes as today. Not a single expectation should change.

Today `Moved` works out `in ? rc : asked` three times: for the colon, for the loop bound and for the trailing " ...". Each byte is formatted inside a braced loop body. Working the count out once as `moved` says what it is: the bytes received or sent, rc when reading in and asked when sending. The output stays identical. There is a colon when `moved` is nonzero, at most 16 bytes as " %02x", and " ..." when `moved` exceeds 16. The snprintf can go into the append as a comma expression, since `byte` is what gets appended after it is filled.

Most of the bulk is in the row tables. In Conversations every row names `kxsim::kDimaxName` or `kxsim::kKxusbName`. Two short locals, `dimax` and `kdt`, cut that down. The struct can sit on one line with the "null call means the open alone" note as a comment above it. In Failures, seven rows each carry a lambda that only calls `c.SetUsbFault(...)`. A small `fault` helper that returns a lambda capturing the fault removes the repetition. That lambda captures, so it cannot convert to the plain `void (*)(Chip&)` that `knob` is now. `knob` becomes `std::function<void(Chip&)>`. It is cheaper than keeping a separate captureless lambda per fault kind, and the rows that still pass `[](Chip&) {}` or `SetI2cAnswers` and `SetDimaxStatus` lambdas convert just as well. DimaxResults keeps its function-pointer knob because its lambdas capture nothing. I only fold its struct and the "interface taken" row.

The joined assertions need care. `pipe(held) | pipe(release)` now always makes both calls, where before a failing first pipe stopped the test early. pipe returns 0 or -1, so the OR is nonzero whenever either fails and the assertion still catches it. Merging the read check and `taken` into one `ASSERT_TRUE` loses the separate message but fails in the same cases. For `delivered` and `cut` I compare a pair against `(20, 0)`. Those counters are probably volatile or atomic, so I copy them into plain ints before making the pair. Comma-joined statements such as `close(held[1]), close(release[0])` and the `sigemptyset`/`sigaddset` and `pthread_sigmask` pairs keep their order. The Recorder constructor's resets become one comma expression. `log.clear()` returns void, but that is fine as a left operand.

`Sent`, `Read4` and the BlockChunks struct only lose braces and line breaks. Their behaviour is unchanged.

The other test files get the same treatment: one-line row structs, tuple or pair comparisons in place of field-by-field EXPECTs, and `std::tie` for setting several Tracker knobs at once. Those files drop their local `using simtest::Outcome`. So `Outcome` probably has to be reachable through the shared helpers namespace, and that still needs a look. One of them also gains `<tuple>` for `make_tuple` and `tie`. Here I keep writing `simtest::Outcome` in full, so nothing in this file depends on that.

Nothing new needs testing. The check is that every table yields the same logs, counts and errno values as before. That covers the Dimax bulk command bytes, the kdt control transfers, the ten tries on a silent kdt adapter, the 500000 refused locks, 20 signals with none cut, and the chunk splits. I will build with warnings on, because comma expressions and mixed `std::function` and captureless lambdas in one initializer can trip conversions. Then I will run the suite to confirm that the same cases pass and that the SCOPED_TRACE names for each row still show up, including the ones whose text I keep.